Captions drawn through our look-and-feel keep a picture and reuse it while nothing they depend on has changed. The check that decides this runs on every paint, and the font-style part of it is costlier than it should be, because reading the style flags searches the style name word by word each time. The check must stay cheaper without letting a caption show a stale picture. When its weight, underline, height, horizontal scale, kerning, justification, border or enabled state changes, the next paint has to match a direct draw. Nothing tests this for captions today.

In TulvexLookAndFeel::drawLabel the kept picture is keyed by shapeKey over the label's size, the font's height, kerning and horizontal scale, (float) font.getStyleFlags(), justification flags, minimum horizontal scale, border, enabled state and colours. The text hash and the typeface-name hash are XORed in. The comment I'm adding gives the problem: getStyleFlags works the flags out from the style name by searching it for each word, on every paint of every caption.

I'll split the style into its two sources. The style name goes in as a hash, font.getTypefaceStyle().hashCode64() shifted left by 2, beside the typeface name, which is shifted by 1. The shifts keep equal hashes from cancelling under XOR. Bold and italic are read from that name, so the hash covers them. It also covers a style name that changes without changing any flag, which the flags value could not see. Underline isn't part of the name, so it gets its own slot in the float list as 1 or 0 from isUnderlined(). A hash collision could still reuse a wrong picture, but with 64 bits I accept that, as the text and typeface keys already do.

The new test, KeptCaptionsFollowTheirTypeAndPlace, should pin down that each input still reaches the key. For each case a fresh white "RESONANCE" label is added to the layer and painted once kept, so a picture exists. Then one thing changes: bold, underlined, height 13, horizontal scale 0.7, kerning 0.3, centredRight, border { 1, 20, 1, 5 } or disabled. I compare the next kept paint with a direct paint, with the same limits the neighbouring test uses: largest at most 10, share above 2 under 0.002. A stale picture would differ by whole glyphs, tens of levels. Each case removes its label afterwards so they don't pile up, and I need std::function for the case table.